The colour-conversion model has many subsampled forms. There are pair forms for 4:2:2, lone forms for a trailing odd pixel, and quad forms for 4:2:0 blocks, across both BGR→YCbCr and YUV variants. No test checks that they produce results close to the textbook formulas. A coefficient or rounding slip in any one of them could go unnoticed. I want coverage that sweeps a broad grid of colours and holds every subsampled form to a tight tolerance against the reference values. A few forms truncate more by design, and they get a documented looser bound.

The model namespace `m` exposes reference functions, `textbook_ycc` and `textbook_yuv`. It also has several families of subsampled converters: pair functions (`PairFn`) returning two lumas and one chroma pair, lone functions (`LoneFn`) for a single pixel, and quad functions (`QuadFn`) for a 2×2 block. The existing tests in this file cover things like the 4:2:0 ordering and write-on-failure behaviour. Nothing compares the subsampled arithmetic itself to the formulas. That arithmetic is where Q15/Q17/Q18 fixed-point constants and shift choices live, so I want it checked.

Chroma averaging makes comparison against a single-pixel textbook value awkward. To get around that, I feed uniform colour, meaning every pixel of the pair or quad is identical. The average then equals the pixel, and the textbook output for that one colour is the exact expectation. It doesn't test the averaging across different pixels, but it isolates coefficient and rounding errors cleanly, which is the point here. I also assert that `y0 == y1` for the pairs. Identical input must give identical luma, which catches any asymmetry in how the two halves are computed.

The tolerances need care. Most forms should land within one of the rounded, clamped textbook value. A handful truncate more aggressively: the luma of the BGR 4:2:0 block form (`yuv_bq`), the Y and V of YUV 4:2:2 form 7, and the V of form 9. Those get a bound of two. I make this per-entry data in small tables rather than special-casing in the loop. Each table row carries its function, whether it uses the YUV or YCC reference, and its own bounds, with a comment explaining why the looser ones exist. Form 3 has no V output, so the lone table gets a `has_v` flag to skip that check. Template instantiations such as `ycc_q17_pair<16384>` and `<65536>`, `ycc_lone<8192>` and `<32768>`, and `yuv_q<0>` and `<2>` each appear as their own row so every variant is exercised.

For the sweep I step r by 3, g by 5 and b by 7. That keeps the run short while still reaching 0 in every channel, 255 in r and g (b stops at 252), and plenty of mixed values, so clamping near 0 and 255 is hit. The failure messages print r, g and b so a broken form is easy to reproduce. I use `ASSERT_*` rather than `EXPECT_*` so the first failure stops the run instead of flooding the output across thousands of iterations.

The test sits in its own anonymous namespace after the existing one and needs `std::abs`. The file probably already includes what it needs, but that is worth a check. No production code changes. The test should pin down that every listed form stays within its stated bound of the textbook value over the whole grid, and that pair lumas agree on uniform input.